Two problems sit in the text helpers. The eight-bytes-at-a-time reader assumes a little-endian host. On a big-endian machine the first byte of a chunk does not land in the low byte, so any test that finds the "first" byte by counting from the low end gives wrong answers. Separately, turning a decimal prefix into a number takes two passes: one finds how long the prefix is, and a second call scans the same characters again to get its value. The byte reader should give the same answer on any host. A decimal should be measured and valued in one pass, and the value must still equal what float() gives.

Right now `bytes8::load` memcpys up to eight bytes into a zeroed `uint64_t`. That only gives "first byte lowest" on a little-endian host, even though the comment describes the result as a little-endian number. `is_ascii` ORs whole chunks together and only checks the high bits, so byte order never matters to it. Anything that locates a byte position within a chunk does depend on it. I want `load` to guarantee its layout on every host. On little-endian hosts I keep the single 8-byte memcpy for full chunks. For a short tail I read fixed-size pieces (4, then 2, then 1 byte, chosen by the bits of n) and shift each into place, rather than doing one variable-length memcpy. Any other byte order gets a plain byte-by-byte shift loop under `if constexpr`. That is simple and correct, and I would rather not reach for a byte-swap helper tied to a newer standard. n is `min(8, size - i)`, so n of 0 returns 0. All seven tail lengths need to place bytes at the low end in order. While I'm there, `is_ascii` should use `kHigh` rather than repeating the mask.

For decimals, `decimal_prefix` only scans the grammar today. `decimal_value` then rescans, trying `exact_decimal` (at most 15 significant digits, scale within ±22) and falling back to the interpreter-matching conversion. I'm merging the two so that `decimal_prefix` returns the length and writes the value. The other file now includes `<charconv>`, which probably handles the conversion in place of that two-tier path. `number_of` has to take the value from the same call, and any other callers of either function need a look. `is_decimal` goes away if nothing else uses it.

Tests should check tails of 1 to 7 bytes. On the decimal side they should cover signs, a leading ".5", "1e" and "1e+" (where the exponent is not consumed), long mantissas, exponents beyond 22, and suffixes like "meg". Every value should match Python's float() bit for bit.